The load-test invariant check, along with similar money checks in other tests, sometimes reports waybill totals as broken when they agree to the cent. Sums of the same amounts added in a different order can differ in their last bit, and the current comparison then splits them. These false alarms should stop, so that a reported break means a real one.

Today invariantBreaks compares the summed pieces and money columns against the waybill's own values by rounding each side to cents with std::llround(x * 100) and checking that the integers match. The amounts are built in cents (amount uses 11.11 steps), but floating-point addition is not associative. So a database sum over parts and the stored total can land a hair on either side of an x.xx5 boundary and round to different cents. Rounding each side on its own is the wrong shape of test. Two values can be nearly equal and still round apart.

I'll add a small inline helper, cents(a, b), true when std::fabs(a - b) < 0.005. That matches how the program's own guards compare money, so tests and code agree on what "equal" means. It needs <cmath>. Half a cent is tight enough to catch any real discrepancy of a cent or more, and loose enough to absorb last-bit noise. The same rounding comparison appears in at least two other tests, one with QCOMPARE over four columns and one with QVERIFY2 over the money and quantity columns. Both should switch to the helper, and there may be more uses of the llround pattern worth a look. The message text for breaks stays as is.